Parallel elimination balances poorly on sparse or profiled matrices. The rows below each pivot block carry very different amounts of work, so some threads sit idle while others finish long rows. I want the row updates spread evenly across threads, with results unchanged.

In Eliminate, after a block of pivots from first to last is processed, the code estimates `work` by summing `reach[k] - k` over the non-zero entries of each row. It then updates rows `last + 1` through `n` in an OpenMP loop with `schedule(static)`, but only once `work` reaches `kParallelWork`. The cost of a row depends on how many of its `rr[k]` are non-zero and how far each `reach[k]` extends. In a profiled matrix those heavy rows tend to sit together, so static contiguous chunks give some threads most of the work. I plan to switch to `schedule(dynamic, 8)`. The chunk of 8 keeps the overhead of handing out chunks small. The parallel path only runs above the work threshold anyway. I am choosing this over reordering rows or partitioning them by hand using the work estimate, which would be more code for the same aim.

Each iteration writes only its own row `rr`, so the scheduling order should not change any result. I still want to confirm that nothing shared is written inside that loop. While I am in this function, I am also rewriting the pivot-swap update of `reach` to go through a reference, which reads more easily and changes no behaviour. A test should pin down that factoring gives identical results with one thread and with many, on a matrix large enough to cross the threshold.